The repairs and inspections register can only be searched by text fields today. Users want to narrow it to repairs only or inspections only, and to tools that have been out of the warehouse longer than a set number of days. This makes overdue returns easy to spot.

createSearchFields in NaprawyPrzegladyModel currently registers only free-text search over columns such as mgz_nazwa, the issuing and receiving users' names and logins, and the np_uwagi_wyd and np_uwagi_prz remarks. There is no way to filter by the kind of entry or by how long a tool has been away. Free text is no help here, because the type is a numeric np_typ and the time away is a number of days. I'll use addSearchChoice, which the model probably already supports, to add two choices. "Rodzaj" offers "wszystkie" with an empty condition, then np_typ = 0 for Naprawa and np_typ = 1 for Przegląd. "Poza magazynem" offers "wszystkie" plus "dłużej niż N dni" for 7, 14, 30, 60 and 90, each built as np_dni_poza > N.

I build the day thresholds in a loop so the label and the condition use the same number and cannot drift apart. The comparison is strict: an entry out for exactly 30 days does not count as "longer than 30". I still need to check two things. First, that the model's query exposes np_dni_poza. Second, that np_typ really maps 0 to repair and 1 to inspection. A test should pin down both mappings, the strict threshold boundary, and that "wszystkie" adds no condition at all.